In game B, a best score held in the store that no game can ever reach, such as 1001 or 1990, currently keeps winning against every real score. Players can end up stuck behind a record they can never beat. At game over, a real score should replace such a value. Real stored bests should still be respected, including one that another running copy writes while the game is in progress.

At game over, the miss path compares the final score with the best in the store and writes only a higher score. A stored value above anything a game can reach therefore always compares as higher, and the player's result is lost. The next game B also shows only three digits of that value, so 1001 appears as _001 while still blocking scores like 974. The fix belongs in the comparison at game over: a value no game can reach should count as no real best. This is better than clamping at read time, because it leaves the stored text alone until a genuine score replaces it.

Several edge cases need care. The best has to be read again at game over, not cached at start, so a reachable value written meanwhile by another copy (990, 999) still wins over a lower score, while an unreachable one (1990) does not. A negative value like -3 should lose to 2. 999 against 998 must stay 999. The case of 1001 against a score of 1 keeps 1001, probably because nothing the player sees would change. I want one table-driven test that pins the stored text and the next game B's digits for each of these cases.